Producing W3C timestamps is slow. A crawl writes two of them per page, and every call goes through the general date formatter, which parses its format string each time. The timestamps should be built much more cheaply, and the text has to stay exactly what the general formatter produces today for every date and time. That includes rounding at the end of a day, the first and last years, and out-of-range values.

Right now Compose gets the offset from UtcOffsetText, falls back to "+00:00" when that text is empty, and then appends the offset to FormatDateTime("yyyy-mm-dd\"T\"hh:nn:ss", local). The cost is in FormatDateTime, which reads its format string on every call. I'll decode the value once with DecodeDate and DecodeTime and write the fields right to left into a fixed 19-character buffer with a small zero-padding digit writer. For a zero offset I'll use "+00:00" directly and call UtcOffsetText only for other offsets. I'm keeping the general formatter as a fallback for one case: when the last millisecond of 9999 rounds up into a year of five digits. The year only has four digit places, so it can't be written that way.

The new path is only correct if the fields I decode are the ones FormatDateTime decodes. A test in ZoneTest under UTC should therefore compare the output against FormatDateTime plus "+00:00" over a grid of days and times. The days are a leap day, 1-01-01, 9999-12-31, 1999-12-31 and 1970-01-01. The times are midnight, four tenths of a millisecond before midnight (which rounds into the next day), an ordinary time, a half-second, and 23:59:59.999. It should also check that a value decoding as year 0 gives all zeros, and that epoch 0 renders as 1970-01-01.